The tests for refused torrents have two problems. RefusesBrokenTorrents and RefusesBrokenFileLists each carry their own copy of the same loop, which builds a fresh torrent, applies a breaking change, and expects it to be refused. RefusesBrokenFileLists also never checks that its untouched multi-file torrent reads successfully. If that base torrent were itself broken, every case would pass without testing anything. Both tests should share one loop, and both should confirm their base is valid.

At the moment each test keeps an array of Case entries, a description plus a change function, and runs the same loop over it. The loop builds a torrent from a factory, applies the change, and expects read to return nullptr, using the description as the failure message. RefusesBrokenTorrents then checks that an unmodified single_file() does read. RefusesBrokenFileLists has no such check. That gap matters because a refusal only proves something if the input was valid before the change. Otherwise a bug in multi_file() would hide every case behind it.

I'll move the loop into one helper, expect_all_refused. It takes a factory as a plain function pointer returning BencValue and the case array by reference, with the array size as a template parameter, so no length has to be passed. multi_file can be passed by name. For single_file I'll use a non-capturing lambda, which converts to the function pointer. I'm choosing a plain function pointer over std::function because both factories are free functions that take no arguments. After the helper call I'll add EXPECT_NE(read(multi_file()), nullptr) to the file-list test. The cases, their descriptions and what they assert stay the same. Each case still starts from a fresh torrent, so no change carries over into the next case.